If the lock path is set by mistake to some unrelated file, the `velmora-cli lock` set and clear commands overwrite or delete that file. They should refuse, report that the file is not a lock file, state that nothing was changed, and exit with failure. An empty file should still count as a lock without a password.

Today `readLockRecord` returns a record for any file it can read. Setting a lock, and clearing only its master, go through `currentRecord`, so they happily rewrite whatever sits at the path. Plain clear is worse: when `options.master` is false, `clearLock` calls `::unlink` on the path without ever reading the file. The check of whether the file is really a lock belongs in `readLockRecord`, so every caller gets it. That work happens in the reader. Here I need the unmastered clear to read the record before it unlinks, and to fail with `kFailed` if the read fails. I considered checking only inside `clearLock`, but that would leave set and master-clear unguarded.

Both error paths should end with "; nothing was changed" so the user knows the file is untouched. The master branch probably already reads the record through `currentRecord` before it writes; that still needs a look. A test should cover set and clear, with and without master, on a passwd-like file. Each should exit 1 with "is not a lock file" in the error, and the file's first line should be unchanged. It should also check that an empty file is still accepted.